This source file does not match the project's formatter output, so any format check fails and real edits arrive mixed with whitespace noise. Several lines run past the column limit. The built-in number-format table and one nested ternary are hand-aligned, and that alignment has already drifted. The file should be exactly what the formatter produces, with no change in behaviour: the same built-in format codes, the same alignment parsing, and the same column-width and row handling. The same cleanup is going through neighbouring workbook sources, so the tree stays consistently formatted.

The reader here turns spreadsheet XML into our in-memory sheet. BuiltinFormat maps the implicit number-format ids to their format codes, and an id it does not know falls back to "General". The style parser sets Xf::halign through a chained ternary on the horizontal attribute. The column parser clamps the max attribute to Sheet::kMaxColumns - 1 and sets widths through characters(). The row parser takes nextRow from the r attribute when there is one. All of that logic is fine. Only the layout is not.

The layout comes from hand formatting. BuiltinFormat packs four pairs per line in manually padded columns. The halign ternary has its first "?" one column out from the others. The setColumnWidth call, the std::min clamp and the nextRow ternary are longer than the formatter allows or are wrapped in a way it would not choose. Since the formatter disagrees with the file, every later edit here picks up unrelated reflows.

I will accept the formatter's output as it is. I could wrap the format table in formatter-off markers to keep the compact grid. I won't: that leaves a region nobody's tooling maintains, and the grid has already shown it drifts. The formatter will lay the map out with one pair per line, aligned under the opening brace. That makes the table taller but easy to diff when an id is added. The ternary and the wrapped calls are simply re-broken where the formatter wants them.

This must not change behaviour, so I need to check that every key and string in the map stays the same, ids 0 through 4, 9 through 22 and 45 through 49. The entry for id 13 needs the most care. Its string "# ?\?/?\?" uses escaped question marks, probably to stop "??/" from being read as a trigraph. Those backslashes have to survive exactly. The halign branches must still map "left" to Left, "center" or "centerContinuous" to Center, "right" to Right, and everything else to General. The column clamp and the first >= 0 guard stay as they are.

The same formatting pass touches other workbook sources too, such as the header-data ternary in the table model and the decimal loop in the number formatting. Those are layout only, like this file. The cell display-text logic is also moving out of the book class into a helper beside formatNumber, and SheetText stops ending with a trailing newline. Those two are real behaviour changes and belong in that work, not here. I will keep this file purely cosmetic so that the separation stays clear.

For tests, the formatter check should pass on this file with no diff. The existing reader tests should still pass without changes. A focused test worth having would check BuiltinFormat for a few ids, including 13 and 49, and check that an unknown id gives "General". It would also parse a col element whose max is larger than the sheet allows and confirm that the widths stop at kMaxColumns - 1. Finally it would cover rows with and without the r attribute, to confirm that nextRow still advances correctly.